The audio engine links directly against libebur128 and libsoxr, so on a system where either is missing the whole program fails to start, even though most users never need loudness measurement or rate conversion. Only FluidSynth is handled gracefully today: it is loaded when first needed, and a missing library produces a clear message naming the package to install. Loudness measurement and resampling should behave the same way. The program should start without these libraries. Only the affected feature should stop working, with a readable reason that names the Debian package to install.

Right now the loudness code calls `ebur128_init`, `ebur128_set_channel`, `ebur128_add_frames_float` and the other functions directly, so libebur128 is a hard link-time dependency. The same holds for soxr in the converter. libsndfile is already reached through a separate API header, and FluidSynth is loaded through `loadLibraryFunctions` into a struct of function pointers. The FluidSynth block builds its error message inline with a fixed pair of sentences. The problem is the inconsistency: two libraries can still keep the binary from starting at all.

Rather than copy the FluidSynth struct and message code twice more, I want one shared place for these libraries. It will hold a macro that declares the pointer struct from an X-macro list, and a helper that turns a `LibraryLoad` into the standard "could not be loaded … install the package …" or "has no …" sentence. FluidSynth then shrinks to a call into that helper. sndfile, soxr and ebur128 each get a lazily initialised static accessor in a new source file, with their own purpose text and package name (libsndfile1, libsoxr0, libebur128-1). The header still needs the ebur128 and soxr declarations for types such as `ebur128_state` and `soxr_io_spec_t`, and for constants like `EBUR128_MODE_I`, but nothing links against those libraries any more. The build files need to drop the link and define the library file names. I still need to check where that is configured.

In this file, `Meter` only calls `ebur128_init` when the accessor reports no error, and otherwise leaves `state` null. Both `measureLoudness` overloads then return an empty, not-ok `Loudness`. The in-memory one already checks `!meter.state`. For the path-based one I should confirm it guards the same way before it reaches `ebur128_add_frames_float`. The deleter is a lambda that goes through the accessor, and `unique_ptr` never calls it on a null pointer, so a missing library never leads to calling a null `ebur128_destroy`. Every other call also goes through the accessor, which is cheap after the first use.

In the converter, resampling is only needed when the rates differ. So the soxr error is returned through `failed` only in that branch, and same-rate conversions keep working without libsoxr.

Tests should cover two things. First, with the libraries present, loudness and peak values and resampled output stay identical to before. Second, when the loudness library name points at something that cannot be loaded, `measureLoudness` returns not-ok instead of crashing, and the accessor's error names libebur128 and libebur128-1. The converter should also report the soxr message only when the rates actually differ.